The model layer repeats small pieces of plumbing in several files. Each file that reads or opens documents defines its own functor that releases a creation reference when a holder leaves scope. The rule that turns a user path into a document's storage name comes from a model-only header. I want one shared way to hold a creation reference and one shared, clearly named path-to-storage-name rule that the document services and the file reader both use. Opening, saving and checking document files should behave exactly as they do today.

Today `OpenDocument`, `SaveAs` and `CATCheckDocumentFile` each turn the incoming path into a name with `CATModelNormalPath`. An empty result gives `E_INVALIDARG`, or the "no path" fault for the check. The freshly read document sits in a `std::unique_ptr` with a file-local `Releaser` that calls `Release()`. `OpenDocument` adds the document to the session before its references are opened, so references that point back can find it. The unique_ptr drops the creation reference on every early return. The file reader that builds nodes and documents has the same `Releaser` and wraps it in its own `Owned` alias. So the same helper exists twice, in slightly different shapes.

Nothing is broken. The cost is duplication and a model-specific home for something general. The document-type table elsewhere is becoming extensible so that Part and Product interfaces can register from outside the model core. Code outside the model will then need the same ownership holder and the same path-to-name rule. I am moving both into shared headers. The holder becomes `CATOwned<T>` in `CATAdopt.h`, and the path rule becomes `CATModelStorageName`. I am not copying the functor into yet another file. The call sites keep their form: `opened.get()` still hands the pointer to the session, and comparisons against `nullptr` still work. This probably means `CATOwned` is still a unique_ptr with a releasing deleter, which I need to confirm in the header.

The real risk is that the storage-name function differs in any way from the old normalizer. Examples are separator handling, case, or what counts as an empty name. A difference would break `FindOpen` lookups for documents already open, and stored names would no longer match the names passed to `SetStorageName` by the reader. The helper that derives a file stem also depends on the backslash separator surviving. Every other user of the old header has to switch too, and the old header should go once nothing includes it.

Tests should pin down several things. Opening the same file through two spellings that normalized alike before must still return the single open document. An empty or unusable path must give `E_INVALIDARG` from open and save-as, and the "no path" fault from the check. A file that fails to read must leave no document in the session and must not leak the creation reference. A successful check must release its temporary document. Saving with a mismatched format must still be refused.